The sound models, meaning the sound tables and the PCM files, reach directly into the main window when they change. Renaming a table updates its panel caption, the random list rows and the key edits. Other changes presumably write to widgets in the same way. This ties the models to the window, so they cannot be used or tested on plain data. The compiler in particular needs to work without the window. A change to a model should update whatever a window has chosen to attach. With no window attached, the change should affect only the record itself and nothing else.

Today SOUNDTABLE::SetName checks whether the table has a Panel and whether Form1 exists. If so, it renames every row of RND_StringGrid except the last whose key matches the panel's tag, when that tag is between 2 and 18. It then sets the panel caption, stores the name and calls Form1->UpdateKeyEditsForTable. The sound table source therefore includes the main form, the panel, the string grid and the table form just to keep its name in sync. SetFlags and PCMFILE's volume probably reach into widgets in a similar way, but I still need to check them.

The cause is that the model knows its views. I can see two ways to fix this. One is to move all the widget work out to the callers. That means every place that renames a table or sets flags would have to remember to refresh the window, and that is easy to miss. The other keeps a single entry point but makes the view pluggable. I add static callbacks, SOUNDTABLE::ShowNameView, SOUNDTABLE::ShowFlagsView and PCMFILE::ShowVolumeView. Each model calls its callback after updating its own field, and the main window installs them. The random-grid renaming, panel caption and key-edit refresh then move into the window's installed callback unchanged. Reset can also drop its local pointer array and use a member-pointer table, kSlotBytes.

There are edge cases. SetVolume takes a slot, and it should reject out-of-range slots: the test expects 0 for slot 100 and for slot -1, and no view call for either. It should accept slot 99 and return the percent it stores. With the callbacks cleared to nullptr, the setters must still update Name, Flags and Volume without crashing. Other things have to change too. The main window must install the views when it is built. The compiler tests can then build their input from plain SOUNDTABLE vectors instead of Form1.

The test should install lambdas that record what they receive, including a non-ASCII name. It should check that name, flags and volume reach them in order. It should check that invalid slots neither change the volume nor notify anyone. After clearing the callbacks, it should check that further changes still update the record but add nothing to the log.